The decoder now hands back its RGBA pixels in shared memory that the work image reads without copying, but the colour conversion still assumes the pixels sit at the front of the image's own growable byte buffer and rewrites them there. It can no longer convert a decoded picture that way. The conversion should read the decoded pixels wherever they live, whether in the decoder's memory or in the image's own buffer for pictures made without the decoder. It should produce the C, M, Y, K, A records with the opacity kept, and let go of the decoded pixels once they are used or the load fails.

Today `ConvertWorkImage` checks that `image.raw` holds at least 4 bytes per pixel. It grows that vector to 5 bytes per pixel and runs `InPlaceConverter`, which turns each RGBA pixel into a C, M, Y, K, A record inside the same buffer. Record i lands at or after RGBA pixel i, so chunks are taken from the last to the first. Each thread transforms into its own scratch buffers, copies the alpha byte by hand, and waits its turn on a condition variable to store its records. Progress is the share of records stored. All of that ordering exists only because source and destination overlap.

That overlap goes away. Decoded pixels now live in a `SharedMapping` behind `image.decoded` and are reached through `DecodedRgba()`, which the conversion holds as a const span. The conversion may not write into it, and there are no spare bytes after it to grow into. So I read from `DecodedRgba()` and write into a separate `PixelBytes` buffer of 5 bytes per pixel. On success I drop `decoded` and swap the records into `image.raw`. When a picture made without the decoder keeps its RGBA in `raw`, the span points into the old `raw`. That still works, because the records go to their own buffer and the old bytes are freed only after the swap.

With separate buffers the chunks are independent, so the turn-taking, the per-thread scratch and the separate `Prepare` step all go. I also stop copying alpha by hand. I describe the output as CMYK with one extra 8-bit channel and pass `cmsFLAGS_COPY_ALPHA`, so Little CMS writes the fifth byte straight from the input's alpha. `MakeTransform` gets a defaulted flags argument ORed with `cmsFLAGS_NOCACHE`, so other callers keep their behaviour. I could keep the hand-written interleave loop instead, but that means a scratch buffer per thread for no gain. Progress becomes the share of chunks done, counted under a mutex and reported only from the calling thread as before. Whether the fixed chunk size makes that share coarse on small pictures still needs a look.

On failure, releasing only `raw` is no longer enough. The pipeline decides whether there is anything to convert from `DecodedRgba().empty()`, so a bad buffer, a missing transform or a failed allocation must clear both `decoded` and `raw`. I give that one helper and use it on every path. The out-of-memory case shrinks to the single `records.resize`, so the lambda can go. The message naming a damaged profile moves into its own function, with its wording unchanged.

On edge cases: a zero-pixel picture should never get here, since the pipeline returns early when `pixels == 0`. That matters because the progress loop divides by the chunk count. The last chunk is shorter and is sized with `std::min(kChunkPixels, pixels - begin)`. The thread count is capped at the number of chunks. The peak memory now holds the 4-byte decoded pixels and the 5-byte records at once, rather than one grown buffer plus scratch. Other readers of `raw` as RGBA also have to move to `DecodedRgba()`, namely background removal and the transparency check, and anything else that assumed it still needs a look.

Tests should pin down several things. The records must match a single-threaded transform of the same pixels, including an alpha byte copied unchanged in every pixel. Picture sizes that are not a multiple of the chunk size must come out right. Progress must end at 100. After conversion `decoded` must be empty and `raw` must hold exactly 5 bytes per pixel. Every failure status must leave both `decoded` and `raw` empty. And a picture whose RGBA sits in `raw` without a decoder mapping must still convert correctly.